Two header_walk tests, the one where a key does not end in "=" and the one where a factor line has no number, each carry their own copy of the same six-entry table of factor names as the messages spell them. Keep one shared table so the spellings cannot drift apart between tests, and so later tests can reuse it.

Right now a_key_that_does_not_end_in_equals_stops and a_factor_line_without_a_number_stops each declare a local names[6]. Index 0 is empty, and indices 1 to 5 hold "Ratio of Medians", "Ratio of Means", "Median of Ratios", "Mean of Ratios" and "Regression Ratio". Both tests loop k from 1 to 5 and index this table to get the factor name the error message should use. If one copy were edited and the other not, the two tests would quietly expect different wording. I'm moving the table to file scope, just above the first test that uses it, with a short comment saying these are the factor names as the messages give them. The contents, including the empty slot at 0 that keeps indexing 1-based, stay exactly the same.

I'd rather not add a helper function or a fixture for this. A plain const array is enough. The one thing to check is that nothing else in the file already defines a variable called names at file scope, and that no other test declares a local names. Either would clash with the new array or hide it. The test behaviour doesn't change, so the tests don't need new cases. They only need to build and pass as before.